When a vCard line is rewritten, a parameter that leaves a double quote open, or that holds a ':' outside quotes, is written back as is. Reading the line back, the head then ends at a different colon, so a new value can be split wrongly. Rewritten lines should always read back with the same head and value.

Today `isWritten` leaves out a parameter only when its key or value holds a line break, or when it describes quoted-printable and the value goes out as plain text. Take a line like `EMAIL;TYPE=pref;X-A="open:old@x`. The quote stays open, so the parser keeps the whole rest of the line inside the parameter. If I then set the value to `new":x@y`, the line is written with that stray quote still in the head. The quote in the new value closes it, and the head then ends at the colon inside the value. I'll add a check, `staysInHead`, that toggles on each quote, rejects a ':' outside quotes and also rejects a quote left open at the end. I'll apply it to both key and value in `isWritten`. That way the bad parameter is dropped in the same way as one with a line break, and the line itself still gets written. For the same reason, `isPropertyName` should also reject ';' and ':'.

The test sets `email1` on that open-quote line. It expects `X-A` to be dropped and `TYPE=pref` kept, with the value written whole: `EMAIL;TYPE=pref:new":x@y`. The fuzz helper that reports a mismatch should print texts that hold NUL bytes in full, so it writes them with `fwrite` and not as C strings.